Our fuzz targets cannot show that their checks would ever fire: nothing proves a faulty high-score reply reader gets caught. Each target should state its invariant in one line and have a way to run against a deliberately wrong reader, so a silent harness shows up.

Today the high-score target calls parseHighScoreReply and checks four things. The local "CachedHighScore_0_1_2_3_Name" entry must stay "Local". The reply must count as accepted exactly when "HighscoreLastUpdate" is non-empty. A rejected reply must have written nothing, and an accepted one must have stored a trimmed, non-empty name and a key free of the separator characters for every online entry. The header prose describes the online-entry rules at length but has no short invariant line that matches the other targets. I add one: accepted exactly when the update time was stored, online names trimmed, keys free of separators, local entries untouched, and a rejected reply writes no entry.

For the broken mode I use the shared switch, fuzzBrokenReader, which is probably defined in fuzzcheck.h. The other targets use it to fake one specific wrong behaviour in the harness. The reader itself stays untouched. Here the wrong behaviour is "accept every reply", so I OR the switch into bAccepted after the real parse. Because the parse is the left operand it still runs, and accepted replies behave exactly as before. Only a rejected reply flips to accepted. With no update time stored, the bAccepted check should then fail. A run in broken mode should trip that check on any rejected input, and a normal run should behave as it does now.